The act three story-walker test stops at the first of two things: reaching the finale scene (1/116) or the hard mode flag turning on. It then prints the trail and passes. That is a weak check. It never shows that the walk really passed through act three's key scenes. It also does not follow the ending to its close, where hard mode unlocks, the campaign closes, the profile is saved and the game returns to the front end. The test should pin down the whole finale so regressions in that ending are caught.

Right now the test runs one Run_Until with the predicate At(1, 116) || HAS_HARD_MODE, allowing 20000 ticks. The per-tick lambda fakes the shooting galleries and boss health, then feeds front-end input. A true result from either condition passes, so a hard-mode flag set by some other path would satisfy it without the finale ever being reached. Nothing checks the route taken or what the end leaves behind, and the trail is only printed.

I'll pull the per-tick lambda out into a named `settle` so two phases can share it. The first phase runs until At(1, 116) alone. After it, I check that the trail contains two stretches of scene codes in order: " 1/165 1/166 1/93 " and " 1/98 1/99 1/167 1/100 1/101 1/168 1/144 1/116". The leading spaces matter, because they stop a code like 1/165 from matching the tail of a longer one. I use EXPECT rather than ASSERT here so a missed segment still lets the ending run. The second phase runs until episode == 0, which is the return to the front end, with a budget of 3000 ticks.

At that point the test should pin down:
- HAS_HARD_MODE is set;
- current_act is 4;
- main_mission at MISSION_SILO is MISSION_CLOSED;
- the saved file read back with Preview_Profile from "data/save/fragfile0" reports act 4.

Reading the save back proves the close was actually persisted, not just held in memory. The final check that boxes is empty stays as it is. The separate printf of the trail goes, since failures already print it.